Several shell source files each carry their own small anonymous-namespace helper for creating a Qt widget and setting its object name: NamedButton, NamedCheck and NamedLabel. The copies are identical in body and drift apart only in which widget they build. Each page should use one shared way of making a named widget instead, so that widget construction reads the same everywhere and the duplicates go away.

In the thread sort form, NamedButton does two things: it news a QPushButton with text and parent, then calls setObjectName. The Dizionari, Parole and Cerca pages repeat the same pattern for QPushButton, QCheckBox and QLabel, and parole_page even has its own NamedEdit and a separate parent-only NamedButton. The object names matter because tests look widgets up with findChild, for example "StartBtn". The names have to stay exactly as they are.

I'll use one templated Named<T>(name, args...) in a shared shell header, named_widget.h. It forwards the constructor arguments and sets the object name. In this file that means including the header, deleting the local NamedButton, and building StartBtn, EndBtn and Aiuto through Named<QPushButton> with the same names, captions and parent. The fixed width and tooltip handling stays untouched. I'll keep parole_page's NamedEdit and parameterless NamedButton, because they add maxLength and focus policy, but route their construction through Named too. The existing window tests that find StartBtn by name should keep passing. That is the check that the object names survived the change.